The BatchRun test for a page that shrinks between the two passes still writes its input pages through a helper that does JPEG encoding and file writing in one step. It also keeps a private helper that rewinds a temporary stream, reads it and closes it. The shared test utilities now keep encoding and writing apart, so this test should follow that split. It should also read back what RunBatch printed to its output and error streams without the file-local helper. The test must keep checking the same behaviour for both budget settings.

Today the test writes a.jpg, b.jpg and c.jpg with WriteJpeg. The RunOptions callback also uses WriteJpeg to overwrite b.jpg with a 9×9 page between the passes. It opens two tmpfile streams for RunBatch and reads them back with a local ReadAndClose. That helper rewinds, reads up to 1 << 16 bytes and closes the stream on the spot. The expectations then check that the output ends with "Output 2/3   \r\n" or "Output 1/3   \r\n", that the error text is "" or "Error\n", the exit status, the number of entries in out, and the darkness of the written b.jpg.

The shared helpers now offer encoding and byte writing as separate calls. So I replace each WriteJpeg with WriteBytes of EncodeJpeg, both for the three inputs and inside the callback. I should still check whether other tests use WriteJpeg before anyone touches it. The three writes differ only in name and page, so I loop over name/page pairs. The callback must keep replacing b.jpg with the tiny page. That replacement is the whole point of the test.

For reading the streams I drop ReadAndClose rather than move it somewhere shared. Two streams don't justify a helper. I keep the streams in a two-element array, rewind both, and read each into a preallocated string resized to what fread returns. A 999-byte buffer is plenty for a few progress lines and "Error\n". If the output ever grew past that, the ends_with check would fail loudly and not pass silently. I close both streams only after every expectation, at the end of each loop iteration, so no handle leaks between the workers/budget combinations.

What the test pins down stays the same. With a budget, all three pages are written: b comes from its kept box, a minimum pixel below 99 in the first 59×59, status 0, and no error text. Without a budget, b is re-read and found unreadable, so the run stops after one page even when the next page is ready on a worker. That gives status 1, "Error\n" on the error stream, and a single entry in out. The workers loop bounds don't change.